Tables freeze as soon as no human is connected: the robots stop playing. Instead, robots should keep the game going, and a player who drops should simply be dealt out while keeping their seat and stack. A player who runs out of chips should be offered a rebuy for a limited time.

The disconnect test currently asserts that no hand is in progress once the player is gone. That encodes the old rule that nobody plays on without a connected person. Under the new behaviour the robots keep dealing, so a hand may well be running at that moment. What I actually need to pin down is that the absent player is not in it. The assertion becomes: it is not the case that a hand is in progress with Seat(seat).FInHand set. The later part, where logging back in returns the snapshot with our seat and stack, should still hold.

Continuous robot play also affects the watcher check in the showdown test. That loop drains messages until a 200 ms gap, and with robots dealing hand after hand such a gap may never come. I'll stop the loop once the watcher has seen our face-down deal. The rebuy offer reaches the player's own connections after the event batch and again with the snapshot. It probably deserves its own test elsewhere.